A national coach with no club job often sees "No fixtures scheduled" on the news screen's Next Fixture panel, even when a Test series or a tournament is coming up. The cause is timing: tour series and tournaments only create their fixtures a few days before they start. The panel should still show the side's real next engagement, with its date, competition and opponent. For a tournament whose opponents are not yet drawn, it should say where it is held. Tournament fixtures should be labelled with the tournament's own name.

Right now DrawNextFixture reads NS::s_nextFixture and indexes g_world.mv_fixtures with it. If the index is negative or out of range, the panel shows "No fixtures scheduled". The screen code now works out a richer NS::s_next of type NewsNextMatch. For a national coach, FindNextMatch can fill it from the itinerary: tour series start days, and tournament start days with the host. It also resets s_nextFixture to -1 when the itinerary date is earlier than the found fixture. So the drawing side has to read s_next and stop indexing fixtures. Otherwise the panel would keep saying nothing is scheduled in exactly the case the test covers, where s_nextFixture is -1 but s_next is known for the first Test on day 49.

s_next can come from a tournament entry. In that case the home and away fields are zero and only the host is set, so printing SideNameOf(f.m_away) as "(Home)" or "(Away)" would be meaningless. When m_away is not positive, I'll print "In <host>, opponents to be drawn" instead. The competition line needs the same care. A tournament's competition id falls between COMP_FIRST_TOURNAMENT and COMP_LAST_TOURNAMENT, and FixtureCompetitionText currently goes straight to CompetitionById for that range. I'd rather show the tournament's own m_name when TournamentForCompetition finds a matching entry. If it doesn't, the existing CompetitionById path stays as the fallback. I only make the lookup inside that id range, so ordinary ids never touch it.

DrawTournamentEvent has its own loop over mv_tournaments looking for a matching m_competition. It should use the same TournamentForCompetition helper, so both places resolve a competition id to a tournament the same way. I still check that the returned pointer's m_competition equals the id before using it. That guards against the helper handing back some fallback entry, and I haven't confirmed what it returns on a miss, so that is worth a look.

The existing test covers the data side: s_nextFixture is -1, and s_next has the date from FromSeasonDay(49, season), competition 601, home 1 and away 2. It also takes a screenshot, which will show the new panel text. A useful extra check would be a coach whose nearest event is a tournament, to confirm the "opponents to be drawn" line and the tournament-name lookup.